The network test connection stalls the window. Each receive sleeps 100 ms on the window's own thread, and when the peer closes, the code keeps reading until nothing is left. A device server that floods data can freeze the dialog for as long as it keeps sending. One that trickles bytes, or never closes, keeps the connection open forever.

Reading should never block the window, and a flood should be shown a piece at a time. Each connection, including the settings exchange, should also end after a fixed overall time, with a line saying that the peer did not finish in time.

Right now `Pump` calls `OnReceive` once on FD_READ. On FD_CLOSE it loops `OnReceive` until it returns false, and then calls `OnClose`. `OnReceive` starts with a 100 ms `sleep_for` so that a line sent in pieces arrives whole, then reads at most 56 bytes. Each chunk costs the window 100 ms. A peer that keeps sending makes the close loop run without end. Nothing bounds the connection's lifetime, so a server that never stops talking is never cut off.

I'll keep the settling pause but make it a time to check against rather than a sleep. When FD_READ or FD_CLOSE is seen and nothing is already due, I set `dataDue_` and `readAt_` to now plus the settle time. Later pumps read once that time has passed. Reading then goes in a loop that stops after a fixed byte budget per pump, so a flood is shown over several pumps while the window keeps running.

This means `OnReceive` has to tell three results apart. It returns the byte count, 0 for WSAEWOULDBLOCK, and 0 after calling `OnClose` when the peer ends or the receive fails. That keeps the rule that data which came with the close is shown before the close is handled. The close is now noticed when the reads drain to a zero-length receive, because FD_CLOSE itself is only reported once. When the budget runs out mid-flood, `dataDue_` stays set, so the next pump goes on reading without a new event. Both `OnClose` and `Close` must clear `dataDue_`, so a reused connection does not read early.

For the deadline, `Open` stamps start plus `deadlineMs_`. `Pump` checks it first and closes with a message that gives the limit in seconds when it divides evenly. The limit is a constructor argument with a 60 s default. `SettingsExchange` takes and passes one as well, so tests can use a short one.

Tests should pin down three things. A trickling peer and a flooding peer both end at the limit, with the message as the last line. Data sent just before a close still appears.